The tree function still takes its operator tree as a raw pointer and frees it by hand, so it is unclear from the interface who owns the tree, and a caller can hand over a node without noticing that ownership moves. Tree ownership should be explicit in the type and released automatically.

Today TKoMathTreeFunction keeps Tree as a raw TKoOperatorNode pointer. The raw SetTree overload returns early when the new tree equals the current one, and otherwise deletes the old tree and stores the new one. The TKoNodePtr overload only releases into that raw overload. The destructor deletes Tree explicitly after SetCreator(nullptr). This matches the wider move to TKoNodePtr, where ExtractChild now hands back a TKoNodePtr. So I'll make Tree a TKoNodePtr, keep only the smart-pointer SetTree (a plain move-assign), and have GetTree return Tree.get(). Creator stays a raw pointer because its NotOwned flag allows it to be shared.

Without the explicit delete, the order of destruction matters. Variable nodes point into VarDepot, so Tree must be destroyed before the depot. VarDepot is probably declared before Tree, but I'll check and comment on it. The old guard against passing the current tree goes away, so wrapping GetTree() in a new TKoNodePtr would double-own it. Callers and tests that pass raw nodes now need to wrap them in TKoNodePtr. Tests should still pin down that rendering, assignment and destruction work with variable trees.